Several test helpers copy the same code. Each of the X test clients (the drop target, the paste target and the clipboard owner) runs its own hand-written thread loop that polls its connection and has its own stop flag. Several test files also define an identical xdotool wrapper, and the drop target reads a window property inline. I want each piece of logic to live in one place so that a fix or a change in behaviour reaches every test client together.

Right now `activate` in the test window helpers starts `xdotool` itself, and at least four test files keep their own private `xdotool(const QStringList &)` that does the same thing: start the process, wait up to 5000 ms, and check for exit code 0. The drop target, and from their headers probably the paste target and the clipboard owner too, each hold a `std::atomic<bool> stop_` and a `std::thread` running `serve()`. That loop calls `xcb_poll_for_event`, sleeps 2 ms when it gets nothing, dispatches the event and frees it. The drop target's SelectionNotify branch also reads the property inline with a 1 << 22 length limit. I'll move `xdotool` into this shared file and have `activate` use it. I'll add `takeProperty`, and an `EventThread` that owns the poll loop, takes a handler callback and frees each event after the handler returns. Its destructor sets the stop flag and joins the thread.

Each client then only keeps `handle(xcb_generic_event_t *)`. Its handler must not free the event, since `EventThread` does that. I'm holding the thread in a `unique_ptr` declared as the last member, so it is destroyed first, before the state the handler uses. The destructors still reset it explicitly before `xcb_disconnect`, because the thread must stop polling before the connection goes away. Test files that dropped their local copy need to include the header and add `using test_window::xdotool`. The existing drag, paste and clipboard tests should pass unchanged, and that is the regression check.